Two things go wrong around seasonal installs. When the catalogue's first build is installed while no build exists yet, it becomes the active build at once, but the window is not told, so its active-build texts keep showing none. While an install waits between its steps, for example during its pack download, changing the game folder is refused with a message about a build switch, though no switch is running. Both should be fixed. The install should also be shown to survive a process kill while it saves or clears the home build: the settings must name the build whose files are on disk, and the home world must never be lost.

The seasonal install tests already run a child process that starts an install of the catalogue entry "killed" and raises SIGKILL from a `progressChanged` handler once `switcher->stage()` is `BuildSwitcher::ApplyingPack` and `done() > 0`. That covers only a kill during pack application. The earlier stages of the switch away from the home build, `Saving` and `Clearing`, are where the home world is most exposed, and nothing tests them. I will let the child read `QM_KILL_STAGE` ("saving" or "clearing") and fall back to `ApplyingPack` when it is unset, so the existing caller behaves as before and a data-driven test can pick the stage.

The new kill test needs a home world big enough that the kill lands partway through a stage: 300 region files of 20000 random bytes each under saves/Home, with build 1 active in the settings. After the child crashes, two builds must be in the builds file, and I take the season's id from the second entry. The two stages end differently. A save cut short should leave the home build in place: the directory still holds the home tree, the active name is "Home", settings still say id 1, no ".tmp-" file is left in build 1's folder, and no error is reported because nothing had to be resumed. A clear cut short should be finished at the next start, so I wait for `BuildSwitcher::finished` first. Then the directory is empty, the active build is "Season killed", settings name the season's id, and build 1's archive hashes to the home tree. In both cases the store index must not still say "switching", and `seasonalRevision` must stay 0 because the pack was never applied.

The missing notification in the window has the same cause in two places. `addCustomBuild` and `installSeasonalBuild` append to the build list and emit `customBuildsChanged`. The first build becomes the active one implicitly, and nothing emits `activeBuildChanged`. I will record whether the list was empty before the append and emit it once only in that case, so later additions leave the active build's signals alone. For the seasonal path, the test must catch the signal synchronously inside `installSeasonalBuild`, with "Season s1" as the name, before the install goes on. It should also confirm that no "build.progress.switchingTo" progress appears, since the only build needs no switch. The version has to be installed locally only after the rig starts, so that no build is imported and the list really starts empty.

For the refusal text, `gameDirChangeRefusal` returns "common.error.switchInProgress" whenever the folder differs. During a seasonal install's pack download, though, the switcher is idle. I will choose the text by `m_switcher->isBusy()`: the switch message while it is busy, otherwise "seasonal.error.installInProgress". I keep the switch message rather than dropping it, because a real switch should still be reported as one.

The refusal test stalls the pack route and waits until `SeasonalPackDownloader` is busy. It then tries a second install, a game-folder change, an active-build change and a removal. The expected errors in order are two install-in-progress messages, for the repeated install and the folder change, then two busy-operation messages. The builds file and the settings must be byte-for-byte and value-for-value unchanged, and `switching()` must be false. Afterwards I cancel, wait for idle and close the stalled connection so the rig shuts down cleanly.

On the other side, the plain `addCustomBuild` path gets its own test: adding "First" then "Second" must produce exactly one notification naming "First". Whether every refusal path elsewhere reports the right text during a seasonal install still needs a look once these pass.